Several test suites each carry a private copy of the same file-system helpers: a scratch folder that cleans itself up, writing a byte vector to a file, checking whether a path exists, spotting a temporary file left next to a save's target, and capping file size to simulate a full disk. The copies have already drifted. The document open/save tests' check for a leftover temporary file misreads a path that has no slash. Every suite should use one shared, consistent set of these helpers, so a fix lands everywhere at once and new tests do not grow yet another copy.

Today the document open/save tests define their own `Scratch` class. It makes a folder from a fixed `/tmp/miravel-doc-XXXXXX` pattern with `mkdtemp`, removes it in the destructor by shelling out to `rm -rf`, and aborts if either step fails. Its `Write` member opens, writes and closes a file, using `ASSERT_NE` and `ASSERT_EQ`. Next to it sit a local `Exists` built on `stat`, and a local `TemporaryFileNextTo`. The support library already declares `testsupport::Exists` and `FolderNames`, and the round-trip tests already use `testsupport::ScratchDir` and `testsupport::WriteAll`. So this file mostly duplicates helpers that already exist.

The duplication has a real cost. The local `TemporaryFileNextTo` takes `path.substr(0, path.rfind('/'))`. When the path has no slash, `rfind` returns npos and the "folder" becomes the file name itself. The round-trip support's copy handles that case by falling back to ".". The two versions disagree, and only one is right. I move the correct one into the shared support file, beside `FolderNames`, where it belongs with the other "what did a save leave behind" helpers. I remove it and its declaration from the round-trip support, and add a `using` so the round-trip tests keep calling it by the same name. The doc comment becomes "finished or failed save" rather than "run", since it now serves in-process tests too.

In this file I replace `Scratch` with `ScratchDir`, which offers the same `File(name)`. I replace `dir.Write(path, bytes)` with `WriteAll(path, bytes)`, and the local `Exists` with the shared one. I do not want to grow `ScratchDir` a `Write` method just to match the old call form. `WriteAll` is a free function, already in use elsewhere, and the folder object has no part in writing a file. Two details still need a look. One call passes a braced `{1, 2, 3}`, so `WriteAll` must take a `std::vector<uint8_t>` that an initializer list can convert to. I also need to check how `WriteAll` reports a failed write. The old `ASSERT` inside a void helper only returned from the helper, so the test continued anyway.

The same sharing applies beyond this file. The settings store tests build their folder in `SetUp` and delete it in `TearDown`. A `ScratchDir` member does the same job, followed by `dir_` from its `Path()` and then `path_`. Declaration order matters here, because the members are initialized top to bottom. The settings test also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and it restores both by hand. If the `setrlimit` assertion fails there, it returns before the signal handler is put back. The round-trip edit tests already have a RAII `FileSizeLimit` that restores both in its destructor. I move that class into a shared header and use it from both places, scoped in a block so the limit ends before the file is read back.

One edge worth noting is cleanup failure. The old `Scratch` aborted the whole test binary if `rm -rf` failed. I should confirm how `ScratchDir` behaves in that case, but aborting for a leftover temp folder was probably harsher than needed anyway.

No production behaviour changes, so the existing tests serve as the check. Every open/save, marker and change-funnel test should pass exactly as before, with the scratch folder gone afterwards. The settings test that simulates a failed write must still see `written` false and the old file intact. If I add a small test for `TemporaryFileNextTo`, it should pin down a bare file name with no slash, since that is the case where the copies disagreed.